Every window test builds the main window by hand with the same steps: take the real services, seed the random source, swap in doubles, construct the window and load the start settings. This copying is error-prone. The tests should share one way of getting a seeded window with chosen doubles. The Gauge include should also follow its move to platform/ui.

This fixture's SetUp fills a MainWindowServices from MainWindowServices::real, sets a SeededRandom with seed 3 and moves the recording ShownBoxes into messages. It then constructs the MainWindow and calls LoadStartSettings. Other window tests repeat the same lines with small differences, so I am moving that into one helper in the shared TestProgram.h. It takes the program folder, a seed and optional doubles, and any double left empty stays the program's own service. A struct with designated initializers keeps each call short and says which double is which.

This test opens maximized instead of at the design size. So I use only the builder and keep openMaximized and the exposure wait here, rather than the show-at-design-size helper the other tests use. The raw messages pointer must still be taken before the boxes are moved in. Gauge now lives under platform/ui, so the include changes. The existing assertions should pass unchanged.